The writer context's font table has stopped being an inline member and is now reached through a pointer. The file-font writer tests still use the old member access, so they no longer compile. They need to use the new access so the suite builds and keeps covering file-font writing.

The file-font tests reach into the writer context in two places. The Load helper bumps the font count with ctx->fonts.count++ after setting up a slot. TheProgramIsTheOneReadAtLoading swaps slots[0].fontFile to a changed file and later clears it back to nullptr. Both use member access on ctx->fonts. Now that fonts is held through a pointer, the fix is to dereference it with ctx->fonts->. I am keeping each test's logic the same. This is not the place to add an accessor, because the Type1 embedding tests make the same plain switch to ctx->fonts->slots.

What each test checks stays the same. Load still returns the handle from before the increment. The loading test still checks that the output stream holds the bytes read at load time and not the rewritten file. It still clears fontFile so the path into the temp folder does not outlive the folder. Whether the pointer is always set when the fixture builds the context still needs a look, since a null table would crash here and not fail cleanly.